The demo site now knows more than one lady's account, but on start it still prints the login line for the first profile only. Whoever drives the demo or a test harness needs the profile, password and captcha code of every account to log in as each.

Today main prints one line, "profile …, password …, captcha code …", built from scenario.profileId, scenario.password and scenario.captchaCode, and ends it with std::endl. With further accounts in the scenario, that line leaves them unreported. I want one line per account in the same format, first account first. Scenario::allAccounts() already gives the first account followed by the further ones, so I loop over it and keep the captcha code the same on every line, since the captcha is not per account.

A harness probably waits for the first "profile" line and then reads on. If I streamed each line with its own std::endl, the reader could wake on the first line before the rest arrive. So I build all lines into one string and write it with a single flush, and I note why in a comment. A test should start the site with a scenario holding extra accounts and check that every account's line is there once the first line shows up, in order.